The CAN helpers that run commands through sudo (enabling and disabling an interface, loading the driver) accept a password with a carriage return in it. sudo ends the password at a carriage return just as at a line feed, so the rest would be left on the standard input of the command running as root. Such a password should be refused with ValueError before anything runs or is logged, like line feed and NUL already are. Each operation should also take the password's text form once, so every sudo call it makes is fed exactly what was checked. The docstrings should name all three refused characters.

Today enable_can_interface and disable_can_interface, after checking their other arguments, call check_sudo_password, which calls sudo_standard_input and throws the result away. Then every run_privileged call receives the raw password handle and calls sudo_standard_input again to build what goes to `sudo -S`. Enabling runs three commands, so the password object is turned into text four times in one operation. The check in sudo_standard_input only looks for "\n" and NUL. A "\r" gets through: sudo stops reading at it, and the rest reaches the root command's standard input.

The character fix belongs in sudo_standard_input, which every path already goes through: its search set becomes line feed, carriage return and NUL. The ValueError text already says "no line break or NUL character" and does not quote the password, so it can stay. The rest of the fix is structural. Because the text form is recomputed per command, an object whose text form can change between calls, probably a str subclass or anything with an unusual __str__, could pass the first check and give run_privileged something different later. Throwing an error from inside run_privileged halfway through enable would also leave the interface down after the first command already ran. So I am changing run_privileged to take the finished std::optional<std::string> input, with nullopt meaning no -S. Each operation calls sudo_standard_input once, before its banner or any log line, and passes that value to every command. I am keeping check_sudo_password for callers that only want the refusal. Making run_privileged validate by itself and dropping the upfront check would be the other obvious route, but that still converts the object once per command and only raises after logging has started.

Other callers of run_privileged have to switch too. load_can_driver in the driver code needs the same treatment, and any remaining run_privileged callers still need a look. The header comment and the docstrings of the enable, disable and load functions should say "line feed, carriage return and NUL" rather than "one line". None still means plain sudo without -S, and an unencodable password still gets its own ValueError.

Tests should check that a password containing "\r", whether alone, at the end or in the middle, raises ValueError from each of the three operations before any command runs and before any verbose log output. The message must not contain the password. "\n" and NUL should still be refused. A valid password should reach sudo's standard input as the text plus a line feed, and it should be converted only once per operation, which an object with a counting __str__ can show.